The test helper that compiles BASIC text guesses the .asm, .hex and .map paths by chopping the last four characters off the source path. That only matches the compiler's naming when the extension is exactly three letters. The helper should look for the files the compiler actually writes.

Today CompileBas builds `base` by cutting the last four characters from `r.bas_path`, provided the path is at least four long. The compiler names its output differently. It keeps the folder and adds the stem of the file name. So a file name with no extension, or with an extension that is not three letters, sends the helper to paths the compiler never wrote. The test then fails for the wrong reason or reads a stale file.

I don't want to copy the stem logic into the test, because that would drift again. The frontend now exposes DocumentBaseName, which CompileProgram itself uses to open the .asm. So I include the driver header and derive `base` from the same function. The compiler's documented contract only covers the .asm, .hex and .eep files. The .map path probably follows the same base name, but that still needs a look. A test should pin that names like "Prog.BAS" and an extensionless name both resolve to the compiler's actual .asm path.